The simulated exchange provider and the SIP line provider each carry their own copy of the same plumbing. Each has its own global mutex, its own line-application record, handle and request counters, its own wave-device table and open/close handling, its own Clock alias, version constant and export macro, and identical PutText and PutDeviceID helpers. The copies already differ in small ways, such as how PutDeviceID checks the buffer size. A fix made in one provider can silently miss the other. Both providers should share one implementation of this common state, keeping only what is specific to each.

Today the phonesim header declares its own g_mutex, g_lineApp and g_phoneApp, g_nextHandle starting at kBaseHandle, g_nextRequest, the g_waves map of a local WaveDevice struct, and the PutText, PutDeviceID and Fits helpers. It also defines EXPORT, Clock and kVersion itself. The sipline header repeats almost all of this with its own WaveDevice shape, and the two implementation files hold near-identical bodies of PutText and PutDeviceID. The WaveDevice structs have drifted apart. phonesim tracks startedAt, delivered and playingSince in a list, while sipline uses a deque and playedOfFront. That drift is the real cost of the duplication.

I want one provider layer that both libraries include through a single header, provider/Provider.h. In this header I will replace the old includes of MessageQueue, TapiDefs and WaveDefs, the local EXPORT macro, the Clock alias, kVersion, g_mutex, App, the WaveDevice struct and the text helpers with that one include plus `using namespace provider`. What stays here is what is truly simulated: kMostLines, g_changed, SimCall, SimLine, g_lineCount, g_lines, g_calls, and g_phoneApp. g_phoneApp stays because only the simulated exchange has a phone half; the line app moves to the shared layer. Configure still reads g_waves, which now has to resolve to the shared table through the using-directive.

I could have put the common pieces in a base header each provider copies from, or templated the wave table per provider. But the wave open/close logic (format check, WAVE_MAPPER mapping, one input and one output per line, posting the open message to the hidden window) is identical. So the table moves whole into a shared WaveTable. Provider-specific behaviour goes through hooks: WaveOpened and WaveClosed start and stop the ticker, WaveLineCount reports how many lines exist, and WaveQueued lets phonesim stamp playingSince and the line's quietSince when an output gets its first buffer. The shared WaveDevice must therefore carry the union of fields both providers use. kBaseHandle disappears here, so the shared handle counter must probably keep starting at 0x100, which both providers used.

The edge cases follow from that. Both providers had the same starting values (0x100 for handles, 1 for requests), so sharing them should not change observable handles. PutDeviceID's two size checks were equivalent: Fits versus an explicit null and size test. The shared version must keep returning the caller's tooSmall code and still fill in only the needed size when the four bytes do not fit. Lines.h, Calls.h, Phones.h and Requests.h must stop relying on the removed names, and the old WaveDevices.h goes away, which the top comment now reflects.

Tests should pin down device IDs written into small and adequate VARSTRINGs, and the wave-open rejections: bad device, bad format, query-only, missing window, already allocated. They should also cover that a first queued output buffer resets quietSince in the simulator, and that the ticker starts on the first open and stops after the last close.